On Windows, when a page in the main window's browser box asks to show an element full screen, such as a video's full-screen button, the video does not fill the monitor the way it would in a browser. Playback should take the whole screen and return to its place afterward.

The Qt viewer gets page full screen from its web engine, but the Win32 browser control gives its host no documented signal. BrowserHost can now poll the document's msFullscreenElement every quarter second, report each change through watchPageFullScreen, and call msExitFullscreen through exitPageFullScreen. Something still has to act on those reports: enlarge the browser box's window to cover the screen and put it back. That work belongs to a FullScreenPlayer that owns the window of Control::超文本浏览框1. The Win32 viewer holds it next to its other Win32 pieces and exposes it through fullScreen(), the way badge() and prompt() are exposed, so the startup code can wire the host's watcher to it. This probably keeps it out of the platform-neutral Viewer.

Member order matters. fullScreen_ is declared after view_, so the window it takes already exists when it is built. It is also declared last, so it is destroyed first and can restore or release the window before view_ tears it down. A test should check that leaving full screen, whether from the page or from the player, returns the box to its old bounds. Since this is Win32, that check is probably manual.